When a user's choices on the differential-analysis page are missing or invalid, the error text names the control by its internal component id, such as "(target-groups-dropdown)" or "(diff-fdr-input)". Users see captions like "Select target group" on the page, not ids, so they cannot tell which control to fix. Messages should name controls by their on-page caption, and leave it out where the wording already says it. Picking the same group as both target and reference should also be rejected, with a message that says so.

Today the page-value readers build their messages by appending the raw id: required_choice says "Choose {what} ({id}).", and number says "{What} ({id}) must lie in …". That is why the diff handler test expects strings like "Choose a target group (target-groups-dropdown)." I want the messages to cite the caption the layout shows. So the shared message building in page_values should look the label up through the layout's control labels and quote it. If the noun phrase already contains the label, as with "the FDR threshold" or "the fold change", the parenthetical is dropped. A component with no caption keeps its id. Fixing this in the shared reader, not in each handler, means the clustering page gets the same wording for free.

In this test I update the expected strings. I expect "Choose a target group (\"Select target group\").", "Choose a reference group (\"Select reference group\").", "Choose a phenotype (\"Select phenotype\")." and "Choose at least one data source (\"Select data source\").". The numeric cases lose their parenthetical: "The FDR threshold must lie in (0, 1], not 5.", "The fold change must lie in (0, inf), not -1." and "Enter the fold change.". I also add a case with the reference group set to 'Tumor' alongside a 'Tumor' target, expecting "are both 'Tumor': choose two different groups.". The diff handler probably needs that check written before this test passes. The loop still has to confirm that nothing changes on an error.